The lookup engine's public interface mixes two levels. Most callers want entries, cities and area lists, but the same class also exposes record-level work: counting index records, finding the first matching record, mapping a record to its entry, stepping a cursor, and the raw directory state itself. Because of this, every user of the plain lookup depends on directory internals. I want the record-level operations that the search form uses kept apart from the plain lookup. Their behaviour must not change, and the tests should exercise them at that separate level.

Right now `Lookup` carries `RecordCount`, `EntryOfRecord`, two `FindFirst` overloads and `Step`. It also exposes `directory()`, which returns the `DirectoryState`. Its header includes `directory/directory.h` and defines `FirstMatch`, `Cursor` and `Candidate`. Only the search form and a few tests work in terms of index record numbers and cursors. Everyone else reads entries or lists areas, yet they all see the record-level types and the directory header.

My plan is to move the record-level operations into a small class built from a `const Lookup&`, which I'll call `IndexRecords`, in `search/records.h`. `FirstMatch`, `Cursor` and `Candidate` go with it. City paging reads 6 fields, so `kCityPagingFields` moves into records.cpp as well. `Lookup` itself keeps `Find` and `TownsOf`, which need a first match internally, so they construct a local `IndexRecords` from `*this`. One alternative is to keep thin forwarding members on `Lookup`. I'm rejecting it because those members would keep the cursor types in the lookup header, and that coupling is the thing I want gone. The other option the code suggests is letting callers reach the directory through `directory()`. That only widens the leak. Instead, the lookup header forward-declares `DirectoryState`, includes `directory/edition.h`, and offers `Edition()` and `FilePath()` for what callers probably used the directory state for. `EntryCount()` and `CityTableSize()` stay on `Lookup` but move out of line, because the header no longer sees the struct's fields.

In this test file I'll give the `Engine` helper a `records()` method that returns a fresh `IndexRecords` over its lookup. Every record-level call then goes through it. This assumes construction is cheap, since it is only a reference wrapper. The test for a city table cut short calls `Step` on `IndexRecords(*e)` directly, while `e->ReadCity` and `e->CitiesOf` keep working on the lookup. The builder comparison test also needs to switch to `IndexRecords(lookup)` for `RecordCount` and `Step`.

The behaviour has to carry over exactly, edge cases included:
- `FindFirst` on a postal key like "7306" returns the lowest record of the run, accepted, and `EntryOfRecord` of that record agrees with its entry.
- A miss gives record 0 and not accepted.
- A key longer than an index key holds gives a nonzero record, entry 0 and not accepted.
- A key with no CP932 form still returns an empty match, because the `HasCp932Form` check must travel with `FindFirst`.

Stepping has its own edge cases:
- Record cursors stop at low and high and stay on the end when they can't move.
- From position 0, stepping forward lands on record 1.
- City cursors skip codes with no line in both directions.
- Stepping past the last city runs to `CityTableSize()` and returns nothing.
- A position at the int32 maximum steps back to the last city.
- Stepping backward below 13102 reaches prefecture lines such as "47", and at position 1 it returns nothing.
- In a table cut short, the last partial record counts as no city, so stepping forward from 34104 finds nothing.

The existing tests pin down all of these cases. I'm keeping every expectation word for word and only changing the receiver, so any failure means the behaviour moved and not the test. I still need to check that the search form and any other callers of the removed `Lookup` members or of `directory()` are moved over. The header's new forward declaration must also not break translation units that used to get `DirectoryState` transitively; lookup.cpp now includes `directory/directory.h` itself for that reason.